In the form editor, string properties whose characters were written as #codes, such as a Caption of #12510#12473#12479, cannot be read without working out each code by hand. The same holds for values split over several lines with '+' and for lines of a string list. I want a command in the Edit menu, with a shortcut, that shows the string the caret is on as readable characters. The message should appear near the caret and in the status bar. The document must not change: the file should keep the form its writer gave it, and it should not become modified.

Today the editor has navigation commands in the Edit menu (Goto source, Go to line, expand and collapse), but nothing that interprets a string constant. The codec side can already turn a DFM string constant into its characters, and it has a shown form that keeps control characters as #codes. What is missing is the step that works out which constant the caret belongs to. I put that step in the editor logic as DecodedStringAtLine, which takes a line index, a line count and a line accessor. That keeps it testable without a widget, in the same way ObjectNameAtLine already is.

The lookup walks upward while the previous line ends with '+' or '=', so that a caret on any part of a multi-line value finds the whole value. From that first line it takes the text after the "=". If the line itself starts with a quote or '#', the whole line is the value. A leading '(' opens a string list and is skipped. It then gathers lines downward while they go on. The upward walk and the gathered value are each capped at 2000 lines, so pathological text stays cheap. The last item of a string list ends with ')'. If the plain decode fails, I strip trailing spaces and that parenthesis and try again. Lines with no constant, such as "Left = 10", the object header, "end", a line that only opens a list, and indices out of range, yield nullopt.

In the editor, DecodedStringAtCaret reads the cursor line and converts the result from UTF-8. It returns a null QString when there is no constant. cmShowDecodedString shows either that string or "No string constant at the caret" in the caret panel of the status bar. It also shows a tooltip just below the caret, placed from Scintilla's point at the current position plus one text height. Nothing is ever written back. Rewriting the source as literals is a choice the user did not ask for, and it would dirty the document.

The menu test needs the new entry, "Show &decoded string" on Ctrl+Shift+D, after Go to line. A document test should check that the Japanese caption decodes to 'マスタ', that the text and the modified flag stay the same after the command, and that a non-string line gives a null string. The logic test should cover continuations, list lines, doubled quotes and out-of-range lines.